The class view's Faults tab is slow to fill. For every supply type and fault it gathers the mean number of probes, and that needs every supply's row. The Diagnosis tab already shows probes. The hardest-faults table should keep only misses and wrong tries, so it loads quickly.

Today `load_faults` builds an eight-column model. The last column, "Probes per supply", shows `f.mean_probes` to one decimal place. In the local record, `hardest_faults` forwards to `queries_.hardest_faults`. The server version averages `cardinality(g.probe_points)`. Filling that average means touching each supply's row. I am changing the record interface so that `hardest_faults` returns `mean_probes` as 0 and leaves probes to the diagnosis. The local and server versions then only count and sum `right` and `wrong_tries`.

In this file the only work left is to drop the header and the `Decimal_item(f.mean_probes, 1)` cell. If I kept them, every row would read 0.0, which misleads more than an empty gap. The missed-percent and per-supply divisions keep `std::max(1, f.graded)`. The sort indicator reset stays too, so the record's hardest-first order still shows. The server/local parity test should stop comparing `mean_probes`. It should go on checking missed and wrong tries, and that the row order stays the same.